The AVX-512 scan that finds where a work's signature starts spends too much per 64-byte block on recording where field separators are. For each block it gathers positions as 16-bit values, which costs two compresses and two expands per block. This scan runs over every work, so its throughput matters. I want the per-block bookkeeping made cheaper. The results must stay exactly the same: the returned offset, and the rejections for a wrong separator count, zero bytes or over-wide fields. Inputs of any length, including a partial final block, must keep working.

Today `vectorWorkSignaturStart` loads each 64-byte block, folds it into `least` to detect zero bytes, and compares it against `kFieldSeparator`. It then hands the mask to `noteBlock`, which splits it into two 32-bit halves. For each half, `noteHalf` builds 16-bit lane positions offset by the block base, compresses them with the half mask, and expands them into `ends` from lane `count` on. A final partial block is handled by reloading the last 64 bytes and shifting the mask right by `i - from`, so bit 0 corresponds to byte `i`. Afterwards it checks that there are exactly `kWorkSeparators` separators and no zero byte, and puts `size` in lane 13. It derives `starts` by expanding `ends` one lane up with -1 in lane 0, compares field lengths against `kWidthLanes`, and returns the last separator plus one by compressing lane 12 down to lane 0.

The cost is in the loop. Because a 64-bit mask covers 64 bytes but only 32 words fit in a register, each block needs two 16-bit compress/expand pairs. The absolute position has to be baked into each lane before compressing.

I plan to split a position into two parts. The first part is where the separator sits inside its block, which is always below 64 and fits in a byte. A single `_mm512_maskz_compress_epi8` over a constant 0..63 byte table, followed by one `_mm512_mask_expand_epi8` at `count`, appends these to `inBlock`. The second part is which block the separator is in. I track that in a separate 16-bit vector, `blockStart`: after each block, every lane from the new `count` on gets 64 added, because separators still to come lie at least one block further on. At the end, I widen the low 32 bytes of `inBlock` to words and add `blockStart`, which gives the same `ends` as before. The epi8 compress/expand needs VBMI2, which the target attribute already lists. I do the bookkeeping in a lambda carrying the same target attribute, so I should check the compiler accepts that attribute on a lambda.

The tail block still works because its shifted mask is relative to `i`, and `i` is exactly the number of full blocks times 64. That is the value `blockStart` has accumulated by then. I have to watch the shift bounds. The byte expand shifts a 64-bit mask by the old `count`, which is at most `kWorkSeparators` whenever we get there. The word mask is 32 bits wide, though, and the new `count` can exceed that after a dense block, so I clamp the shift at 31. Lanes that would be wrong only matter when the count check is about to fail anyway. I do the add before the `count <= kWorkSeparators` check rather than after, because the order seemed to affect how the compiler shaped the loop.

With `ends` in hand, I also want to drop the remaining compress/expand in the epilogue. I can form `starts` with a masked `permutexvar` by a lane-before index, keeping -1 in lane 0. I fold the `kFields` mask into the compare as a mask operand. To read lane 12, I extract the second 128-bit chunk and take word 4, with a `static_assert` that `kWorkSeparators - 1` is 8 + 4. Setting lane 13 to `size` becomes a masked set1. `lanePositions`, `noteHalf` and `noteBlock` go away.

Tests should compare this path against the scalar result across many sizes. They should cover sizes that are and are not multiples of 64, separators at byte 0 and byte 63 of a block, and separators exactly at a block boundary and inside the overlapping tail. They should include works whose positions exceed 255, so the block-offset addition is exercised. They also need a block containing more than 31 separators, to exercise the clamp, as well as one too few or too many separators, a zero byte anywhere, and a field exactly at and one past its width.